On two exposures whose skies differ in level, for example by 100 ADU, "crm2" flags ordinary sky pixels as cosmic-ray hits. Its offered threshold of 1.5 sigma is also too low: judged against the local boxes, about a tenth of an ordinary sky gets flagged. Users accepting the defaults get maps full of sky noise. The map should mark the real hits in the first exposure and leave the sky alone, whether or not the two skies are at the same level and when the offered threshold is taken.

Two things go wrong in `opening` and `clcosb`. First, `opening` offers `u.t` as 1.5 for crm2, and that is low enough that a tenth of an ordinary sky passes the local test. Second, in the per-pixel local test, m1 is the raw local mode of F1's box while m2 is F2's. F1's pixel is probably compared with the matching constant `u.c` added, since the level match applies to it. The band (m1 ± t·z1)/m2 is then built around an unmatched level. When the skies differ, ordinary pixels fall outside the band and get flagged.

My fix is to add `u.c` to F1's local mode, so both sides of every comparison carry the constant. I keep the sigmas as they are, because adding a constant does not change the spread. I also raise the offered crm2 threshold to 5 sigma and hold it in a named constant. I do not change the 1.0 offered on the other path. I keep the test on the raw `a.mode == 0`, because a zero box in F1 is a dead patch whatever the constant. I also refuse to judge when the matched m1 is 0, which happens when the mode equals −c, and when m2 is 0, since both are divided by or used to build the band. Such pixels count as local.

The test reference in `crm2_reference` has to use the same matched m1 and the same refusals. The expected text changes from 1.5 to 5.0, including " > 5.00 sigma above" among the offered defaults. A new test should run crm2 on skies about 100 ADU apart, at threshold 5 and at the offered defaults, and check that only the hits are flagged.